A run converts its files strictly one after another. On machines with several processors, and especially on network shares where each call waits on the server, a large tree takes far longer than it needs to. The run should convert several files at once, scaling to the processors it may use and to whether the tree lives on a share. The POSIX file-system layer is not ready for this. It assumes a single thread, it reports "busy" when the same run holds another name of a file, and it keeps too few descriptors back for several conversions at once.

Today the POSIX platform keeps per-descriptor state in `held_` (whether a file was opened by `open_read`, whether its device is shared, and its `stat` at lock time) and a cache of devices in `devices_`. Nothing guards either one. `held()` returns a pointer into `held_`. That works while one thread runs, but once workers call `open_read` side by side, one thread's `resize` can move the vector under another thread's pointer. So I add a mutex over both tables. `held()` changes to copy the entry out under the lock and return a bool. `needs_digest`, `state` and `copy_attributes` then use the copy.

`close` needs care about order. It currently marks the entry not open and then closes the descriptor. With threads, the moment `::close` returns, another thread's `openat` can get the same number and write its own entry. The marking therefore has to happen under the lock before the close, and I keep a comment there saying why. In `shared_device`, I take the lock only to search and to append, and call `fstatfs` outside it so a slow share does not stall the other workers. Two threads may then both probe the same new device and each add an entry. Both would record the same answer, so I accept the duplicate.

The harder case is hard links. POSIX opens have no share mode, so `open_read` takes an exclusive `flock`. A second open of the same inode gets its own open file description, and its lock conflicts even within this process. A tree with two names for one file, each converted by a different worker, would make the second worker report `Fault::busy` for a file that only this run holds. I add `held_here`, which scans `held_` for an open entry with the same device and inode. When the lock is refused and the file is held here, I sleep about a millisecond and try again rather than fail. The first conversion may have replaced the file by the time the lock is granted, so after any wait I `fstat` the descriptor again. The existing check of the name against the opened inode then decides whether to keep it or reopen, within the same few retries. I choose polling over a condition variable because `flock` gives no wakeup and the wait is as long as one file's conversion. If the holder never closes, the wait does not end. I rely on each conversion closing its file.

Descriptors are the other limit. The comment on the reserve in `open_dir` assumed one file converting in the deepest folder. Now several files are open at once, including in folders the walk has already left while their conversions finish. So I raise the reserve from 16 below the soft limit to 160.

I also add `shared(Dir)`, which reports whether a directory's device is a share. It reuses `shared_device` on the directory descriptor, so the walk can run more workers on a share. The Windows side gets the same override, along with its own table mutex and per-thread holds, and the program passes `processors()` to `run_program`.

Tests should pin down the hard-link case: two names of one file in a tree converted by several workers must both end up converted, with no busy report. With a low `RLIMIT_NOFILE`, a deep tree should still convert. Opening and closing many files concurrently should never leave a held entry that points at the wrong file.